The launcher's timing bounds are hard-coded separately in each place that uses them. The call silence bound and busy ceiling are here, start and hand-over bounds are elsewhere, and end timeouts are in the run. They can drift apart. One shared set of run bounds should govern them all, so they stay consistent and can be reasoned about together.

Right now CallBounds sets its own defaults: silence is sixty seconds and ceiling is five minutes. StartBounds carries its own sixty-second start and fifteen-second hand-over. OfficeRun keeps a ten-second end timeout and a three-second fresh-connection timeout as local constants. The session also needs a new "still answering" threshold to judge whether the office's main loop was alive when a call was given up. That threshold should be set alongside the others rather than becoming yet another scattered literal. So I include office_rules/run_bounds.h and take silence and ceiling from a default-constructed RunBounds. I leave busyIsAlive and workLookInterval as they are, since the work-look interval is a polling detail rather than a run bound.

The values that RunBounds holds need checking, so that defaults only move where that is intended. The session destructor now uses limits_.bounds.silence for the hand-over wait, so silence matters more. A test should pin CallBounds{}.silence and .ceiling to RunBounds{}'s fields.